When the DNS gives no answer in time (a server that drops queries, a firewall, a captive portal before log-on), a mail check waits the full time-out on every link host it looks up, and again on every relay address it checks against a blacklist zone. A check with many links can then hang for a long time. A check should pay for one such wait at most. Later look-ups in the same check should log why they were skipped and add no points. Cancelling the check should also end a wait that is under way.

Right now look_up_host calls m.resolver->lookup_ipv4(host) directly for a valid host name whenever a resolver exists. It treats kFailed as "couldn't ask DNS" and gives no points. That is fine for a single look-up, but a silent DNS makes every link pay the whole wait again. The blacklist query does the same thing for each candidate. I am routing both through one shared helper, lookup_in_check. It takes the stop question and returns a CheckLookup: the Ipv4Lookup plus a not_asked flag, which is set once an earlier look-up in this check went unanswered. Tracking this inside each rule would split the state across rules. Tracking it inside the resolver would leak into the next check, and start_check_lookups is there to reset it. Keeping found as a reference into looked lets the rest of the function go on reading found.status and found.address unchanged. The resolver-null case now lives in the helper, which reports no answer.

There are now two new outcomes, and I need to tell them apart from a plain failure. not_asked logs that the DNS gave no answer earlier in this check. found.stopped logs that the check was cancelled. Both give no points and come before the kFailed branch. The invalid-host path still sets kNoAddress without asking. Tests should check three things: the second host in a check with a dropping DNS is not asked and gets the not-asked log; a new check asks again; and stopping mid-wait yields the cancelled message with no points.